When a printer resets the connection before it accepts the boot-loader command, the CLI prints only one error line: the printer address, that the command could not be sent, and the reset cause with its system detail. That line gives the user less than a failed download does. A download that fails ends with its outcome and cause, and often a hint about what to do next. The boot-command failure should end the same way, in English and in Chinese, so users get the same kind of diagnosis and next step.

Right now `sendBootCommand` in the CLI waits for the engine's result. If the outcome is `Refused`, it returns false and prints nothing. Otherwise it writes a single line with the target, the "could not be sent" text, the reset reason and the error detail. That line goes to err on failure and to out on success. The test checks that stderr is exactly that one line. The problem is that the caller gets no outcome or cause and no advice. Those come from the same text helpers a download uses when it ends.

My plan is to drop the early `Refused` return so every non-completed result goes through the failure path. After the existing line, I add the helpers' `endLine` for the result and, when it isn't empty, the `remedyLine` for its cause. This reuses the wording and translations downloads already have, so I don't write a second phrasing. One thing to check: a refused result will now print the "reset the connection" wording, and that may not fit. That case probably needs a look.

The test should split stderr on newlines and expect four pieces: the original line, the end line, the remedy, and the trailing empty string. The first line keeps its exact text. The second should start with the localized "failed" followed by ": monitor-unreachable — " and end with the strerror text for ECONNRESET in parentheses. The count of four assumes the monitor-unreachable cause has a non-empty remedy. I'll check the exact middle of the end line only loosely, so changes to the cause wording don't break the test.